When I copy the canvas to the clipboard, a window manager that is slow to move focus can still report the hidden toolbox as the window in front. The snapshot is then taken of the toolbox's area instead of the canvas. The copy should always be of the canvas.

SnapshotCanvas asks the platform's ForegroundWindow for the front window and takes its rect via GetWindowRect. It then calls canvas->activateWindow() and asks for the front window again. By this point the toolbox is already hidden, but a slow window manager may still return the toolbox's id from GetForegroundWindow. In that case the rect we snapshot belongs to the toolbox, and the id in w2 is wrong as well. Since the hidden toolbox can't actually be in front, the only sensible reading of that answer is that the canvas is the window in front.

I'll wrap the query in a small lambda that maps toolbox->winId() to canvas->winId(). Both the first and second lookups go through it, so w and w2 agree. I'm not special-casing only the first call, because w2 is probably compared or used later and could go stale in the same way. The test sets the fake foreground to the toolbox's id and calls CopyCanvas. It checks that the clipboard image has the same size as the normal canvas copy, screenRect().size() minus 2 by 2. It then resets the fake foreground to 0.